The device policy probe, a small C program that measures how quickly the default sink and its streams follow a plugged or unplugged null sink and how soon a volume cap takes hold, is not formatted the way the rest of the C sources are. Its pointer declarations put the asterisk next to the name rather than the type, and one long call is wrapped differently from what the formatter produces. The probe should be brought into line with the project's formatting so that a formatting check over the tree passes and later edits to it show only real changes.

The probe connects to the sound server through a threaded main loop. It subscribes to events and loads a null sink called "usbdac" in each round. It waits until that sink is the default and every stream sits on it, then times the unplug and the volume cap as well. Finally it reports the median and 99th percentile. Behaviourally it is fine. The trouble is purely layout. Every pointer is written in the right-aligned style: `pa_threaded_mainloop *loop`, the `const char *name` parameters, `void *userdata` in each callback, `double *plug` in `main`, the casts in `by_value`, and the `const char *` inside the `until` function-pointer parameter. The `pa_context_load_module` call inside `wait_for` in the timing loop also breaks its arguments after `on_index`, hanging them under the open parenthesis.

The probable cause is that the file was written or last edited without the project's formatter configuration being applied. The configuration appears to use left-aligned pointers and a column limit that lets the whole `pa_context_load_module(...)` call fit on one continuation line. I have not checked the configuration file itself and should look at it before relying on that. Either way, the fix is to run the formatter over this file rather than adjust it by hand. That gives exactly what the tooling expects, including the re-wrap of the load-module call: the call moves onto its own indented line and `&loaded` goes on the line after it.

I could instead change the formatter settings to accept the current right-aligned style. That would push churn into every other source that already follows left alignment, and it would only move the inconsistency elsewhere. A hand edit of just the asterisks would probably leave the wrapped call still failing the check. So I reformat this file alone and leave the configuration as it is.

There are a few details to respect. `sizeof *plug` and the similar `sizeof *times` are dereference expressions, not declarations, so their spacing stays as it is. The formatter leaves them alone, and I should confirm it does. The function-pointer parameter `int (*holds)(const char*)` keeps its `(*holds)` grouping, and only the inner parameter type changes. Multi-declarator lines are the one place left alignment can mislead, but `const double x = ..., y = ...` in `by_value` holds no pointers, so nothing there changes meaning. The continuation of `on_event`'s parameter list keeps its alignment under the open parenthesis.

Nothing else should need to change. Because this is whitespace only, callers, the build and the argument handling are untouched. The default of 50 rounds and the exit status of 2 when rounds are below 1 stay exactly as they are. Other C files may have drifted the same way. It is probably worth running the formatter in check mode across the tree to see whether they need the same treatment, but that is a separate question.

For verification, the formatter in dry-run or check mode should report no differences for this file afterwards. The probe should still compile without new warnings, and its output should look the same in form: a label, the two timings, and the count for each of the plug, unplug and cap measurements. A diff that ignores whitespace should come out empty, which confirms that no token changed.